When a plain query (not whole-word, not blank-only) finds a line, the scan already knows where the line's first occurrence is and how long it is. But when match ranges are wanted, the whole line gets searched again from its start. On long lines, or files with many hits, this is wasted work. Hits should report their match ranges without finding the first occurrence twice. The reported ranges must stay exactly as they are now: leftmost first, never overlapping, and only those that begin in the shown bytes.

In `FileScan::Lines`, the scanner's `Find` locates an occurrence inside the window, and the loop moves `cursor` back to the line's start. It then calls `FinishLine` with `hit` set when the query is not whole-word and not blank. `FinishLine` passes the line to `TellHit`. If `wants_.ranges` is set, `TellHit` calls `matcher_->Matches(line, ranges_, kShownLineBytes)`, which starts the search at offset 0. That repeats the search that just produced the hit.

The scan starts at or before the line's start, so the occurrence it returns is the line's first one. That means I can carry it forward and have `TellHit` search only for the others. `PatternScanner::Find` already reports a match length through an out-parameter, so I'll keep that as `foundLength`. I'll build a `MatchRange` from `b + found - cursor` to that offset plus the length, and pass a pointer to it through `FinishLine` into `TellHit`. Both get a trailing pointer parameter that defaults to null, so the other callers keep their behaviour.

`LineMatcher::Matches` needs a starting offset for a query, so it gets a `from` parameter that defaults to 0. A pattern ignores it and starts at 0, which is why I only hand over the first range when the matcher isn't a regex. The `BlankQuery` comment suggests a pattern already counts as blank, so the explicit `!matcher.Regex()` probably just makes the intent clear. It also keeps a regex off the path where the offset would be ignored. I prefer this to having the scanner collect every range itself, because `Matches` already owns the rules about non-overlap, whole words and the `beginBefore` cut-off.

There are a few edge cases. If the first occurrence begins at or past `kShownLineBytes`, nothing may be reported, so `TellHit` leaves `ranges_` empty and skips the search. Any later occurrence would begin even further out. The follow-up search resumes at `first->begin` plus the match length, or plus 1 when the length is zero. That mirrors how `Matches` advances internally, so consecutive non-overlapping occurrences come out the same as before. Whole-word queries never take this path, because `hit` is false for them and `StandsWhole` still gets applied inside `Matches`. The branch where `found` is taken from an earlier `candidate` does not call `Find` again. I need to check that `foundLength` still describes that occurrence there, and not one left over from an earlier scan.

A test should show that a line with several occurrences reports the same ranges as before. It should also cover overlapping-prone input such as a repeated-letter line with a two-letter query, where the matches have to stay leftmost and non-overlapping. Two more cases matter: a hit whose first occurrence lies beyond the shown bytes should report no ranges, and the hit should still be emitted. When ranges aren't wanted, the result should be unchanged.